The daily report mail adds a trailing newline to every message body. An HTML report comes out as "<html><body>…</body></html>" followed by "\n". A missing report page produces a body of just "\n" when it should be empty. The body should carry the report page's content exactly as it is, with nothing added, so recipients and checks see the true content.

Today the tests in ReportMailTest expect the sent body to end in "\n". That holds both for the HTML report with Korean text and for the case where m_strPage has been deleted, where the body is "\n" alone. So the code that reads the report page or builds the body probably appends a line terminator, perhaps by reading line by line and re-adding newlines, or by writing the body with a trailing line break. That code still needs a look to find the exact spot. I want the body to be the page bytes exactly. An empty or missing file should give an empty body, not an empty line.

I will remove the added terminator at its source rather than trimming whitespace afterwards. Trimming would also remove newlines that really are in the file. The tests should pin both cases: the euc-kr HTML body must match with no trailing newline, and a deleted page must still send successfully (nResult 1) with a body of "". The subject, recipients, content type and charset checks stay as they are.